The live view cannot cope with cameras being added or removed after it has started, for example when the configuration is re-read. The per-camera viewer limit is tied to the camera count at startup. Viewers of a removed camera never finish their stream. The viewer limit should keep holding per camera, and viewers of a removed camera should be disconnected cleanly.

Today the live server keeps an array of viewer counters sized by CameraCount() when it is built, and ServeLive indexes it by camera number. ServeLive also holds a reference to the slot returned by Latest(index). Once the set of cameras can change, the index may point past the array, and the reference can outlive the camera. Latest is becoming a shared_ptr that may be null, so the count is best kept on CLatestPicture itself. It then lives at least as long as any viewer holding the slot. The old path did fetch_add, checked, then fetch_sub, which briefly pushes the count over the limit. A compare-exchange loop in AddViewer(most) refuses without ever overshooting. RemoveViewer simply decrements.

A viewer waiting in WaitNewer gets an empty Ref both on timeout and after Close(), so I need a Closed() accessor that reads m_closed under the mutex. The stream loop can then end instead of polling forever. Where RemoveViewer gets called when a stream ends still needs a look on the server side. Tests should check three things. AddViewer refuses once the count reaches most. RemoveViewer frees a place again. Closed() turns true after Close().